The screenshot run saves images of the main pages and the home compact pane, but it never captures the Scans page or the Sessions page with archived sessions included. Reviewers therefore cannot see the different ways of reaching the Scans page or the full session list. The run should also capture those views, and it should leave the window in its normal state afterwards.

The screenshot program builds the main window, steps through a fixed table of pages with GotoMainPage, and saves each one. After that it clicks Image5 and saves the home compact pane. The Scans page can be reached three ways: showing all scans, double-clicking a session, and clicking a lookup's button for an EID. None of these is captured, and the Sessions page is only ever shown with the active-only filter on. A page table cannot reach these views because each one depends on an action that fills the grids. So I call the same handlers the user would trigger: ShowAllScans, grdSessionsDblClickCell(1, 0), and grdLookupsButtonClick(3, row). I also select rows 1 and 3 in grdScans so the selection appears in the image. To use the StringGrid calls I include StringGrid.h, and I include QCheckBox for cbActiveOnly.

There are edge cases. If there are no sessions, RowCount is 1, so I skip the session shot. For the EID shot, I walk the lookups until grdScans has more than the header row. If no lookup has scans, I still save on the last row. If there are no lookups at all, no EID shot is taken. For the all-sessions shot, I clear cbActiveOnly, call cbActiveOnlyClick, then restore both afterwards so the later compact-pane shot is unchanged. A test run should produce files 13 to 16 and report ok when the data allows.